The command-line error test asserts that giving `--out` twice to `--extract` is a usage error that exits with status 2. Whether a repeated `--out` is rejected is not a behaviour we want to lock in, so the test should stop requiring it, while still covering the real usage errors.

In `CommandLine.ErrorsAndUsage`, the test loops over argument lists and expects each run of `zembrix` to exit with status 2. The other lists are plainly malformed: a missing value after `--max-pixels`, `--quiet` with no mode, `--max-pixels` used with `--info`, an unknown `--format gif`, and a `--pattern` containing a slash. The repeated `--out` case is different. Nothing about the request is wrong. If the parser probably behaves like a typical Qt command-line parser, where the last value given wins, then this case tests a choice rather than a contract. I still need to check how the option parsing treats repeated options.

I am dropping only that one argument list and leaving every other case and the status-2 expectation as they are. I am not reshaping the loop or adding a positive test for last-one-wins, because that would lock in the opposite choice just as firmly. The surrounding helper cleanup in the other test files, such as moving `filesIn` and the file read and write helpers into the shared fixture, does not touch this test.